The raw HTTP test client hands tests a body exactly as it arrived. The server can now stream pages with chunked transfer encoding, so a test sees chunk-size lines mixed into the content. Tests need the joined content back, and they need to tell a body that finished properly from one that was cut short.

Right now ParseReply takes everything after the blank line that ends the header as the body. For a chunked reply that means the hex size lines and the CRLFs stay in the text. The stream tests then cannot compare bodies directly. I want a helper that joins the chunks, and ParseReply should call it whenever the transfer-encoding header says "chunked". Streaming tests read the socket themselves and then pass in the text after the header, so the helper also has to be callable on its own. It should report through an optional out-flag whether the zero-size last chunk arrived. That flag is the only way a test can tell a body that ended from one that failed.

Because a failure is exactly what gets tested, a missing CRLF, a size that does not parse, or a chunk longer than the remaining data must all just stop decoding and return what was joined so far, with the flag left false. None of these should throw. I parse the size with stoul in base 16 inside a try block, so a bad line simply ends the loop, while a chunk extension after the size is skipped. Trailers after the last chunk are ignored. A test should stream a few pieces, end the body one time normally and one time as a failure, and check that the joined content is the same in both runs while the flag differs.